Tests that start host-installed programs such as nginx or snmptrapd fail when run as a non-root user on Debian, because that user's PATH lacks /usr/local/sbin, /usr/sbin and /sbin. The tests should find these programs regardless of who runs them.

Tests that launch nginx or snmptrapd probably pass the bare program name to the start call and rely on PATH. On Debian, the sbin folders are only on root's PATH, so a normal user running the suite gets a failure to start even though the package is installed. I want a helper in this test header that resolves a program to a full path. It walks PATH first, so a user's own choice of binary still wins, then falls back to /usr/local/sbin, /usr/sbin and /sbin. I skip empty PATH entries rather than treating them as the current directory. A candidate must be a regular file and executable by this user, so a directory or a non-executable file with that name is not picked. If nothing matches, I return the bare name, so the start still fails with an error that names the program.

The call sites that start nginx and snmptrapd still need to switch to this helper. That is probably in other test files, which I need to check. A test should pin down a few cases. With PATH unset, the helper should still find a binary in /usr/sbin. An earlier PATH entry should win over the fallback folders. An unknown name should come back unchanged.